When a navigation finishes, the browser control holds the whole downloaded body and only then decodes and parses it on the UI thread, so a large page stalls the window. File pages also report the Linux path as their address rather than what was navigated. The page should be built while it arrives, and file pages should keep the navigated address.

Today `http_state` gathers bytes into its own `body` and `run_file` into `response::body`, up to `html::max_document_bytes`. `web_browser::page_from` then detects the code page, decodes, and picks `plain_text` or `parse` on the UI thread. For files, `final_url` is `m_request.url`, the Linux path. I'll have the worker feed a builder as bytes come in, so `response` carries a finished `html::page` and `page_from` goes away. In `on_write` I create the builder only at the first byte that is not discarded. That way it takes the content type and effective URL of the answer shown, not of a redirect. I keep a separate `received` count for progress and for the limit, which still cuts the feed at `room`.

`request` gains the navigated `address`, set in `start_request`. `run_file` uses it for `final_url` and for the page's URL. Code-page detection presumably has to move inside the builder, which still needs checking.

The existing test for a worker thread that cannot start also breaks the server, so it needs a first navigation to warm the server's threads. After that it should expect exactly one logged request.